The call that prints the `--help` usage text in `runProgram` is laid out differently from how the project's formatter would probably lay it out. It should be re-laid out to match, so formatting checks stay clean. The usage text must stay exactly the same.

`runProgram` answers `--help` by returning `printLine` with a usage string. That string is three adjacent literals. They are aligned under the opening parenthesis, so the continuation lines sit far to the right. This looks like what an automatic formatter would reflow, probably because the lines run past its column limit. I want to break after `printLine(` and give the literals their own indented block. The `--version` and `--fullscreen` branches stay as they are.

Adjacent string literals join at compile time, so the message is byte-for-byte the same. That includes the two spaces before "Mathematics" and the spaces at each seam between literals. I must not edit the wording or the breaks between the literals while moving them. A test that compares the full `--help` output against the expected usage text should still pass unchanged.